When a CLI output path cannot be written, the user only finds out after all the work has run. That happens when the folder is missing, when it accepts no new file, when the path is a folder, or when it is a read-only file. The error then comes late, or the computed results are lost. I want the command to check each output path up front and refuse with a clear German reason before it does any measuring. The check should not leave anything behind on disk.

Today the output-paths module has `SameFile` and `OutputClash`, which catch outputs that collide with each other or with inputs. Nothing asks whether a path can actually be written. So a missing folder or a read-only target only shows up when the writer fails at the end. I will add a function that takes a path and returns the reason as a German message, or nothing if the path is fine. The wording comes from the shared `texts::files` constants, `kCannotWrite` followed by `kNotAFile`, `kAccessDenied` or `kPathNotFound`, so the messages match the rest of the program.

Checking permission bits alone is not enough, because the bits on the folder say little on some platforms. The output is written beside its final place and then moved there, so the real question is whether the folder will take a new file. I settle it by creating a uniquely named `~brisolt-…tmp` probe and removing it straight away. The name combines the steady-clock count with an atomic counter. That way it will not collide across threads, and any name that already exists is skipped, up to 100 attempts. An existing target that is not a regular file is refused. A target with no write bit for owner, group or others is refused as well, since replacing it would be refused just like writing into it. A bare file name falls back to the folder ".".

The header needs a declaration that says the function creates and removes a file of its own. The command code that gathers outputs still needs to call it next to `OutputClash`. Tests should pin down a missing folder, a path that is a folder, a read-only existing file and a normal writable path. They should also check that no probe file is left behind.